The firmware soak still drives the emulated radio through process-wide state: the settings record, the emulator state, the stop flag, the frequency table, the settings-file path and the attached host. Every soak therefore has to reset all globals before and after it runs, and two soaks cannot share a process. The firmware is becoming a self-contained unit that the tests already use. The soak should run on a unit of its own, with its settings file in the soak's own temporary folder. It should leave nothing behind that a later soak or test could see.

Today the soak host reads the firmware's state through globals. It counts menu and transmit ticks from EmulatorState, fills FreqTable, and takes the file to scramble from SettingsFilePath(). It ends each run by setting the global StopRequest. SoakFolder points the global settings path into its mkdtemp folder, and RunFirmwareSoak wraps the run in ResetGlobalState and EmulatorAttachHost. The firmware code around it now takes a firmware object explicitly: LoadSettings(fw), TuneReceiver(fw), fw.State, fw.Db.Table, fw.Display. ScriptedHost already owns its own fw. So the soak has to own a firmware too, and pass it wherever it used to reach for a global.

I'll have SoakHost own everything the firmware needs: an LcdFrame, an Lcd over it, a FreqDatabase, a Help, and the Firmware built from the host itself, those pieces, and the folder plus "e2.dfd". Member order matters here. The firmware holds references to the display, database and help, so those members must come before fw_. SoakInputs and SoakRules now take the firmware's inputs and the firmware itself, so fw_ must come before inputs_ and rules_. The firmware keeps a reference to the host, so copying or assigning a SoakHost would leave a copy pointing at the wrong object, and I'll delete both. The constructor gains the folder argument. SoakFolder stops setting any global path and just exposes its path.

The awkward part is CatchSettingsWrite. SetFileWriteFault takes a plain function, not a closure, so it cannot capture the host. It copied the global EepromSettings when a write started. Now it needs a file-scope pointer to the firmware doing the writing. RunFirmwareSoak sets that pointer just before installing the fault and clears it after removing the fault. The callback checks the pointer for null as well as bytesWrittenSoFar being zero, so a stray write outside the soak leaves gWritten alone. I considered keeping a global "current firmware" on the emulator side instead. That would bring back the shared state this work removes, so the pointer stays local to this file. I'll also reset gWritten at the end, since that static would otherwise carry a stale record into the next soak in the same process.

The rest is mechanical. FillDatabase walks db_.Table. WriteRandomSettingsFile uses fw_.SettingsPath. Tick reads fw_.State, calls PttHeld(fw_) and EmulatorTick(fw_, ...), and sets fw_.StopRequest. OneRun clears fw_.StopRequest and builds FirmwareRunner(fw_). CheckSavedFile probably still compares the saved file against gWritten and needs a look to be sure it no longer reads any global. SoakInputs and SoakRules need constructors that take the firmware's inputs and the firmware itself. The includes for program_directory, emulator_wait and global_state can go, with firmware.h and help.h added.

One edge case: if mkdtemp fails, the folder path is empty, and the settings file becomes a bare "e2.dfd" relative to the working directory. That probably matches or worsens the old behaviour, and it still needs a look. The file's path must also match what the firmware writes to, since the scrambler writes to fw_.SettingsPath and the firmware loads from the same field.

Tests should pin down that a given seed and tick count still give the same report as before this refactor, with identical run, menu and transmit counts. Two soaks back to back in one process must give identical reports without any global reset between them. A soak must also leave no settings file outside its temporary folder, and leave gWritten empty afterwards.